Two engine tests each carry their own helper for turning a differing byte offset in the game record into a readable location in a failure message. The two copies have drifted apart. One of them does not know about fleets, so a fleet byte gets reported as a bare record offset. They also word their messages differently. I want one shared way for tests to name the record and field offset behind a byte. It should cover every record list, so failure messages agree and stay correct as the record grows.

The start-point test defines a free function, RecordByte, in its own file. It walks a table of spans built from offsetof and sizeof for armies, cities, corps, leaders, nations, states, fleets and brigades. It returns "name index +offset", with a one-based index, or "header byte N" when no span matches. The fast-passes test has RecordPart, which does the same walk but leaves fleets out. It phrases its result as "byte N" and falls back to "record byte N". A change that lands in fleet memory is therefore misreported there as a plain record offset. Two copies of the same layout table are exactly how that gap arose.

I'll move the complete version, the start-point one with fleets, into the shared test support under kvt::testing. It gets a declaration and comment in the fixture header, and both tests call testing::RecordByte. I'm choosing that version rather than keeping RecordPart's wording because it is the superset and already states its "+offset" form. The fast-passes file then needs to include the support header it doesn't yet pull in. The support header and source need <cstddef> for std::size_t and offsetof. The support source also needs the game record types in scope, which it probably has already, since it loads start points through the game's loader.

Behaviour at the bounds stays as it is. A span is matched with at >= base and at < base + size*count, and anything outside every span is reported as a header byte. The only visible difference for the fast-passes test is the message wording and correct fleet attribution. A useful check would feed a byte inside a known corps record, a fleet byte, and an offset before the first span. It should confirm the three strings, including that fleets are now named.